When the host opens a link in the browser, the opener program it starts inherits the host's signal state. The host blocks SIGINT and SIGTERM and ignores SIGPIPE, so the opener and any browser it launches keep those settings for their whole life. Such a browser cannot be stopped with Ctrl+C or an ordinary kill, and it behaves oddly on broken pipes. Programs started to open a URL should begin with no signal blocked and the usual signals at their default behaviour, like any program a user starts by hand. A test should cover this.

ShellOpen starts the opener with posix_spawnp. It passes file actions that point stdin at /dev/null but gives no spawn attributes. A spawned child inherits the caller's signal mask, and any signal the caller set to SIG_IGN stays ignored across exec. The host blocks SIGINT and SIGTERM and ignores SIGPIPE, so the opener gets all of that, and so does whatever it execs, including a long-lived browser. StartDetachedProgram already clears the mask with POSIX_SPAWN_SETSIGMASK, but it still passes the ignored SIGPIPE through, so it has the same gap.

I could reset signals in the parent around the spawn, but that races with other threads and undoes the host's own setup. Spawn attributes do the job in the child alone. For ShellOpen I'll set POSIX_SPAWN_SETSIGMASK with an empty set, and POSIX_SPAWN_SETSIGDEF for SIGPIPE, SIGINT, SIGTERM and SIGHUP. Adding SIGHUP costs nothing and covers a host that ignores it. One sigset_t can serve both calls if I set the mask before adding the signals to it, since setsigmask copies the set. The attributes must be destroyed after the spawn, next to the file actions.

StartDetachedProgram needs the same treatment: add SETSIGDEF for SIGPIPE. I'll keep POSIX_SPAWN_SETSID so that a terminal's hang-up or Ctrl+C for the host still does not close the window. SETSIGDEF only resets handlers in the child, so it does not interfere with the new session.

The test should copy the host's state. It blocks SIGINT and SIGTERM with pthread_sigmask on the calling thread, ignores SIGPIPE, calls ShellOpen, and then restores both. The opener is a small sh script that writes its SigBlk and SigIgn lines from /proc/self/status to a file. The test asserts that SigBlk is all zeros. For SigIgn it parses the hex mask and checks only the bits for SIGINT, SIGPIPE and SIGTERM, because sh may ignore other signals on its own. The test must also reset the testing opener afterwards.